Listing a plain, uncompressed tar, or reading one member out of it, currently reads every byte of every other member's data just to step past it. For archives with large members this wastes a great deal of I/O and time, even though the file on disk could simply be skipped through. Plain tar archives should be walked by jumping over member data, while compressed tars keep streaming. A cut-short archive must still be reported as damaged, both when the cut falls in data that is skipped and when it falls in data that is read.

TarReader now wraps its input in an io::BufReader and passes over leftover member data in skip() by reading it into an 8192-byte scratch buffer until the count runs out. The callers list_tar_entries and read_tar_entry each build their own TarReader from a decoded io::Reader. So even for ArchiveFormat::Tar, where the opened input is a file that can seek, every byte is pulled through the buffer. I want a second constructor that also takes an io::Seek and the total length, and skip() should seek by the remaining amount when it has one.

A BufReader hides how much it has read ahead. Once I seek the underlying input, any bytes already buffered would be wrong. So I'm replacing it with a small buffer that TarReader owns itself (buf_, buf_pos_, buf_end_). skip() first uses up whatever is buffered, then seeks relative to the current position for the rest. Reads as large as the buffer go straight to the input when nothing is buffered. A seek past the end does not fail by itself, so I compare the resulting position against len_ and poison with cut_short() if it overshoots. That keeps truncation an UnexpectedEof, as in the reading path. The callers change to take a TarReader&, so list and read_entry can build a seeking reader for plain tar and a plain one for the compressed formats.

In the unit tests, the walk helper gets a seeking mode that leaves every other member's data unread, so the skip path actually runs. The existing damage cases, such as a cut inside data, a cut inside a header and a bad size field, run in both modes. A stream that ends cleanly between members must still produce two entries and no error.

I'll also add a direct case: a member whose data is cut short, skipped over by seeking. The next call to next() must fail with UnexpectedEof rather than reporting a clean end. A higher-level test on a cut plain tar made with the real tar tool checks that list fails, that reading the first member still works, and that test() marks only the big member as bad.